When a chunked request body turns out to be malformed in a later read, after the handler already has the header, the server just closes the connection with no response. The same fault arriving in the header's read gets a 400. Clients should get the same 400 refusal either way, unless a response has already begun.

Today, in on_data's parse-error path, an outstanding request whose header is still pending goes to handle_bad_request and gets a 400. An outstanding request whose header was already delivered gets different treatment: the code logs the bad request, calls close_noflush(ERR_PROTO), and only then calls on_close(ERR_PROTO). The client sees a bare close, so the result depends on how the bytes happened to be split across reads. I want to tell the handler first via on_close(ERR_PROTO), since its body did fail. Then, if a response has not started, which m_rsp_transfer_encoding still being HTTPTRANSFERENCODING_UNDEFINED indicates, I refuse with handle_bad_request as in the header case. If a response is already under way, a 400 can't be injected, so I keep the old log-and-close path there.

Calling the handler can destroy or close the connection, so right after on_close I return if presence.gone() or dead(). An existing connection test currently expects nothing to be received. It should now expect a "HTTP/1.0 400" status line. A service-level test should send a malformed chunk both with the header and after the interim 100, on both a direct and a pooled route. It should check for a 400, then a close, with no further response in the pending bytes. The server should still report healthy afterwards.